Matching a large buyer sheet against a large supplier sheet costs more memory and time than it needs to. Today every supplier row's key text is stored a second time, and every buyer key is copied into a further set, only to decide at the end which supplier rows share a key with some buyer row. For sheets with many rows and long key texts, such as ISBNs and titles, these copies add up. The matching should hold each distinct key once and give exactly the same marks, last-matched rows and progress reports as it does now.

Right now MatchAll makes a first pass over the supplier rows. For each row it builds the key into its own slot of supplierKeys, a vector of strings sized to the whole sheet, and notes in supplierKeyed whether the row had a key at all. It then writes the row index into lastSupplierOf, keyed by that string. The buyer pass builds each key into one reused string, looks it up in lastSupplierOf and sets the buyer marks. It also inserts the key into buyerKeys. The last pass walks the supplier rows again and marks a row when its stored key is found in buyerKeys. So every keyed supplier row keeps a full copy of its key, and every distinct buyer key adds another copy to a set. The final pass hashes each supplier key once more.

The last pass only needs to know, for each supplier key, whether some buyer row had it. That fact can sit beside the key's last row in the map's value, as a small struct holding the last row and a matched flag. The buyer pass sets the flag when its lookup hits. Each supplier row then only needs a pointer to its map entry. A null pointer stands for "no key", which replaces both supplierKeys and supplierKeyed. The supplier pass can reuse the one key string, as the buyer pass already does. Pointers into an unordered_map stay valid across insertions, because rehashing moves buckets and not nodes, so holding them through the later inserts is sound. I also reserve room for the rows from supplierFirst on, to cut down on rehashing. I clamp with std::min so a supplierFirst past the row count gives zero and does not wrap.

There is a simpler-looking route: keep buyerKeys but fill it only with keys that hit the map. That still copies strings and hashes each supplier key a second time, so the flag is the better choice. A supplier key that no buyer row has is simply never flagged. Rows before supplierFirst keep null pointers and are not looked at. The buyer marks, lastBuyer, lastSupplier (now read from the struct's last field) and the progress calls stay as they are. I need algorithm for std::min.

This fits with the wider effort to stop copying texts. Grids that are not needed again are moved into workbooks through the rvalue WriteBlock and SaveGridToNewWorkbook overloads, and SheetGrid::Resize moves each kept text into place. Those belong to other files, and MatchAll's interface does not change.

Tests should pin down that the results stay the same. Several supplier rows that share a key must all be marked once any buyer row has that key. Unkeyed rows on either side must stay unmarked. lastSupplier must be the last supplier row of the key the last matched buyer row had. A nonzero supplierFirst must leave the rows before it untouched, and cancelling partway through each pass must still return false.